Wrapping console text slows badly when one word is far longer than a line, such as a long mistyped option or group name in an error message. Each cut piece takes time in proportion to the rest of the word, so the cost grows quadratically. The output should not change, but the time should grow only linearly with the word's length.

Today `Wrap` copies each word into its own `std::string`. When a word does not fit even a whole line, it takes `word.substr(0, room)` onto the line and then calls `word.erase(0, room)`. That erase shifts the whole remaining tail forward every time, so a very long word costs roughly its length squared. Text that users supply can be that long, and messages about unknown options probably carry it into the wrapper. Joining with `(empty ? "" : " ") + word` also builds a temporary string for every word.

I will make `word` a `std::string_view` into `text` and cut pieces with `remove_prefix`. This avoids a hand-kept offset and keeps the loop's shape. Unlike erase, `remove_prefix` does not clamp, so I pass it `std::min(room, word.size())`, because `room` can be 1 when the line is already full. `substr` on the view does clamp. I will append the space and the word separately. A test should check that a word several lines long is split into the same width-sized pieces as before, with the same prefixes, and that a huge word wraps quickly.